When virtual resolution mode is switched on for a hybrid widget before any virtual size has been applied, the virtual view does not reliably show the content whole. The content can sit in a corner with margins around it, or the view can show scroll bars, and resizing the window does not fix this. The view should always show the whole content, stretched over the entire viewport with no scroll bars, both before and after a size is applied and however the window is resized. Otherwise the first thing a user sees after switching the mode on looks broken.

Today `VirtualResolutionWidget::setContentWidget` adds the widget to the scene as a proxy and calls `fitContent()` right away. The scene rect is only set explicitly in `applyVirtualSize`, which fixes the content to the virtual size and sets the rect to match. Until a size is applied, the scene rect is whatever the scene works out on its own. In Qt that rect grows with the items' bounding rect and never shrinks. The hybrid widget also sizes the stage itself after the content is added. So the rect that `fitContent()` fits into the view probably does not match the proxy. That mismatch shows up as margins, or as scroll bars when the view decides the scene does not fit.

Nothing reacts to later changes of the proxy's size either. When the hybrid widget resizes the stage, the scene rect goes stale and the view keeps fitting the old area. I think the root cause is that the scene rect is not tied to the content unless a virtual size has been applied.

My fix is to make the scene rect always follow the proxy. I will add a private `fitSceneToContent()` that sets the scene rect to the origin and the proxy's current size, then calls `fitContent()`. I will connect the proxy's `geometryChanged` to it in `setContentWidget`, and call it once there instead of the bare `fitContent()`. I considered setting the rect only once in `setContentWidget`, but that goes stale as soon as the stage is resized. Relying on the scene's automatic rect fails because it never shrinks. Following `geometryChanged` covers both cases. It also stays consistent with `applyVirtualSize`: `setFixedSize` there changes the proxy geometry, which already refits to the virtual size, and the explicit `setSceneRect` and `fitContent()` that follow set the same rect again. The guard on `m_pProxy` keeps the method harmless before any content exists. I will also update the class comment in the header to say the content is shown whole at whatever size it has, even before a virtual size is given.

Edge cases I want covered: switching the mode on with no size applied, then making the window much wider or much taller. That checks the proportions really are not kept and that both axes stretch. There is also the existing path where a size is applied and the window is resized afterwards, which must keep working. `fitContent()` probably leaves a pixel or two of margin, because the view's fitting is not exact. A test therefore cannot demand an exact match between the mapped proxy rect and the viewport.

The test will be a data-driven `switchedOnViewShowsContentWhole` with four rows. Each row builds a `HybridWidget` whose content fills its background red, shows it at 480x320, switches the mode on, and optionally applies a size and resizes the virtual window. A helper `contentFillsView` returns an empty string on success, or a description of what went wrong, so failures read well in `QTRY_COMPARE`. It checks three things. First, neither scroll bar is visible. Second, the proxy's mapped scene bounding rect lies inside the viewport and covers it to within a margin of 3 pixels. Third, grabbing the viewport gives red pixels at four corners taken 6 pixels in from the edges. The pixel check guards against geometry that looks right while the content is not actually drawn there. `QTRY_COMPARE` is needed because exposing and resizing the window settles asynchronously.

The test needs `QGraphicsProxyWidget` and `QScrollBar` includes, and relies on `virtualView()` and `stageWidget()` being reachable from the test. It switches the mode off at the end so the hybrid widget is torn down in its normal state.